The test suite only builds and runs on POSIX systems. These grid-import tests load the scripted reader library straight through dlopen and dlsym. They also spell every wide string as char16_t or std::u16string, and they turn paths into names with filesystem::path::u16string. On Windows the library wide character is probably wchar_t, not char16_t, and there is no dlfcn.h, so the tests do not even compile. The same tests should build and pass on Windows as well as on Linux, with no change to what they check.

At present the ScriptedReader fixture registers the scripted reader as the component for CLSID_Reader3DD. It then dlopens the same path with RTLD_NOW and looks up ksScriptReset, ksScriptSetCell, ksScriptAnswer and ksScriptStats with dlsym. The destructor dlcloses the handle. Besides that, the file hardcodes char16_t and std::u16string in several places: where it compares exported file names, in the reason column of the failure table, in the npos checks, and in the loop over rejected extensions. ImpossibleGridSizesAreRefusedBeforeAllocating also hands the scratch file to setFilename through file.u16string().c_str(). All of this ties the file to POSIX, and to a char16_t wide type.

There are two separate causes. The first is that dlfcn.h and its functions only exist on POSIX. The second is that the library's wide string type is probably not char16_t on every platform. The other test files that change together with this one use ks_formats::WideString and ks_formats::WideChar, which suggests the library already has such aliases. If the wide character is wchar_t on Windows, then std::u16string(batch.getExportedFilenameW(0)) will not compile there. The same goes for concatenating KS_WIDE literals onto a u16string.

One option is to wrap each dlopen call in #ifdef _WIN32 with LoadLibrary and GetProcAddress. That would scatter platform branches over every test file that loads a library, and the Lyrant binding tests need the same thing. I would rather have one small support header, support/test_system.h, that holds these in ks_test. It would provide loadLibrary, librarySymbol and closeLibrary, plus loadedLibrary for the no-load lookup the binding tests use. It would also provide widePath, which turns a std::filesystem::path into the library's wide string. Each test then reads the same on every platform, and only the helper carries the #if. For strings I use ks_formats::WideString and ks_formats::WideChar directly, not a test-local alias, so that what the tests compare is exactly the type the API returns.

There are some edge cases. widePath has to produce the same characters the tests expect. On POSIX that probably means the same u16string conversion as today. On Windows it would be path::wstring, though the separators may then differ, and I need to keep that in mind for tests that build the expected names from paths. The RDB test builds its expected name as widePath(dir / "out" / "scan1.nox"), so both sides go through the same conversion. The 3DD tests use fixed strings like "/out/ScanPos001_0.nox" that come from the batch's output name, not the filesystem. librarySymbol has to return a void* so that the existing reinterpret_cast to the function pointer types still works. The Row struct's reason field stays a pointer that may be null, and it now has type const WideChar*. I also need to check that the concatenation WideString + KS_WIDE(": ") + row.reason still works, since KS_WIDE must yield WideChar literals.

The sibling test files need the same treatment. The Lyrant binding tests replace dlopen with RTLD_NOLOAD by a helper that only looks up a library already loaded. The RDB tests switch to widePath and the WideString types. The conversion tests wrap sys/stat.h in a !_WIN32 guard. The build setup probably needs to compile the new support file, and on POSIX to link against the dl library. That needs a look.

The tests keep their meaning: the same writer call sequences, the same error reasons, the same refused grid sizes, and the same exact-case extension rule. The new part is the portability layer. It should be enough that these suites compile and pass unchanged on Linux, and then build on Windows. A failed load in loadLibrary should return null, as the Lyrant test's ASSERT_NE expects, not throw.